The screenshot tool can only capture the subject-detail page: it logs into the demo university, picks a unit and a program, and saves the window as a PNG. The main window now has a new 課規工具 tab with three year tools: carrying a year's rules forward, comparing the unit's year with the one before, and checking the rules. None of these can be captured. I want the tool to be able to open any one of the three, with a result on screen, and save it the same way. That would let the new tab be shown and reviewed like the rest of the window.

Today the shot program takes OUT.png, an optional UNIT defaulting to MAT_115B0001, and an optional PROGRAM defaulting to 1150000004. It makes the demo university in a temporary folder, logs in, runs chooseUnit and then chooseProgram, and half a second later grabs the window. A first argument starting with a dash prints the usage and exits with 0. So it has no way to reach anything but 科目明細維護. The window now owns a yearToolsPage added to Page_bs, with a Page_tools tab widget holding carryPanel, tab_compare and tab_check. That page is only shown once a unit has been fetched.

I'll add a leading option, `--tool carry|compare|check`, stripped from the arguments before the existing checks. Because it is removed first, the old "starts with '-' means usage" rule still holds for everything else. I considered overloading the PROGRAM position instead, but a named option keeps the two modes clearly apart. The option's name has to appear in the usage text because users must type it. If `--tool` is the first argument but nothing follows it, the size check fails and it falls through to usage, which is fine.

Each tool looks best on a different unit. For carry, a unit from a year before the planning year makes sense, so MAT_114B0001. For check, a college with findings, SE__115B0001. For compare, a class whose years differ, MAT_115B0001. I'll put that choice in a small function that gives the default UNIT. With no tool it returns MAT_115B0001, so the plain mode keeps its old default. The explicit UNIT argument still overrides it, and PROGRAM is simply ignored in tool mode.

After chooseUnit, tool mode skips chooseProgram. It turns Page_bs to the year tools page and Page_tools to the chosen panel, then presses that panel's action through runGuarded, as the other steps do, so an exception becomes a message and not a crash. Then it needs to know whether something was actually shown:
- For carry, I check that carryPanel->shownPlan() has a value.
- For compare, I check that comparison().olderYear is not empty, since an empty one would mean there was no earlier year.
- For check, I have no good signal, so I accept it as shown. An empty check result is still a legitimate picture.

An unknown tool name returns false and fails with "the tool X shows nothing for UNIT". That is a little indirect, but it refuses to write a misleading PNG. I also need the yeartools headers, and to confirm those handlers and accessors are public on YearToolsPage and CarryForwardPanel.

The grab itself, the 500 ms delay and the StderrPrompt answering every question No all stay as they are. The prompt matters more here because carry or check could ask a question; it will be answered No, and a preview should not need one anyway.

For testing, the window test should now walk Page_tools too, after clicking compare and check, and confirm the window keeps its fixed size on every tool tab. The tab-caption test should list Tab_tools and the three sub-tabs, and confirm that logging out hides yearToolsPage again. For the shot program itself, running each of the three tools on its default unit should write a PNG. Running compare on a unit with no earlier year should fail with the message instead.